In the call history dialog, an incoming call that arrived without a caller number shows a blank Number cell. It looks like missing data rather than a withheld caller. The list should say 非通知 for such calls, as Japanese phones do. Outgoing calls and calls that carry a number should keep showing what they show today. Exported CSV files should carry the same text as the list. The withheld call should still sort where it does now. The CSV save dialog's suggested file name and its UTF-8 and Shift_JIS filter choices should also be pinned by the tests.

Today `CallColumnTexts` fills the Number column straight from `record.number`. A record with an empty number therefore comes out as an empty string. In the test data, the 保留終了 row on 2024/04/03 is such a record. The dialog tests expect "" in the number column, in every sort case, and in the row cells. The user cannot tell a withheld caller from a broken record.

I want one place that turns a record into its number text, and `CallColumnTexts` should call it. The label belongs only to a record whose number is empty and whose direction is `CallDirection::Incoming`. An outgoing record with no number stays blank, and any record with a number shows it unchanged. I am not writing 非通知 into `record.number` when the history is read. That would make a display word look like a dialable number, and anything that keys on the number would see it as a real value. I am also not special-casing it in the list view alone. The CSV export is built from the same column texts, so doing it in the shared function keeps the list and the file in step. The function sits next to `DurationText` and `ChargeText` and follows their pattern.

Sorting is the subtle part. In the number sort, the tests expect the withheld row to stay first in ascending order, ahead of "0120444444". 非 encodes to bytes above any ASCII digit, so a plain text comparison of the new label would move that row to the end. The number sort must therefore keep ordering by the stored number and not by the shown text. I need to check the sort comparison to confirm this. The other columns do not change, but their expected lists name rows by their number cell, so those entries become 非通知. The comments about equal empty names falling back to time, and no charge sorting below every charge, still hold. The name cell for that row stays empty.

It is unclear whether missed calls (不在着信) carry the incoming direction. The one in the test data has a number, so it is unaffected either way, but that is worth a look. The expected CSV fixture probably also needs the withheld row's number cell updated, if that row is among the shown rows.

The tests should pin the label in the number column and in the full row. They should pin the unchanged sort positions across all six columns, and the CSV content. For the export, I also want to assert that the save dialog suggests "通話履歴-2024-04.csv" and offers "CSV (UTF-8) (*.csv)" and "CSV (Shift_JIS) (*.csv)". The fake dialog service probably has to record the suggested name and filters alongside `lastSuffix`, which still needs checking.